When a room's lighting is changed after a calculation, for example by giving a lamp system a flux of its own in the lamp sheet, the CAD export (DXF file and AutoCAD script) should no longer carry the old run's isolines and value labels. Those figures belong to a lighting that no longer exists. Only the luminaires should be exported until the room is calculated again.

Today the exporter probably decides what to draw from the areas' stored points and summaries. Invalidating a room's results does not obviously clear those figures. The other changes route result access through `AreaResults::of(room, area)`, which yields a value only when an area's figures are current. `resultSummaryLine` now takes that result instead of the raw area and room. The exporter should use the same gate. Then isolines and text labels appear only for areas whose results are current, and the luminaire blocks are still written regardless. Clearing the stored figures on invalidation would be the other route. I prefer gating, because the same stale figures are read by the summary line, the GR messages and the view, and one test for "is this current" serves all of them.

The test, run for both samples (the office and the hall), should change the first lamp system as a user would: set `m_ownFlux`, double the flux (at least 2000 lm, so a zero stored lamp flux still changes), and call `InvalidateResults`. The written DXF, read back with ezdxf, must still have lines, all on ZEV_LUMINAIRES, and no texts. The script must keep `_-insert ` and have neither `_line ` nor `_-text `. Any other export paths that read point values need a look for the same gate.